Smart rules saved by earlier versions can still have a target folder path inside the program's own folders: the demo folder, its subfolders, or the folder that holds the state file. The desktop does not show files in those places, so anything such a rule tidies seems to vanish. When the state file is loaded or a backup is imported, such a rule should fall back to its default destination, the named subfolder of the folder being tidied, and the next save should record it that way. Targets the user picked elsewhere, including folders right beside these, must stay as they are.

Today a loaded or imported document passes through applyLoadedDocument, which mends a few things before calling restore. It fills in a missing activeWorkspaceID and an empty demoPortalRootPath, but it takes each smart rule's targetDirectoryPath as stored. A rule from an earlier version that filed into the demo folder by path therefore keeps sending files somewhere the desktop never shows them. When a rule has no target path, a tidy puts matches into the rule's targetSubfolderName under the folder being tidied, and that is the behaviour these rules should get back.

The natural place to fix this is applyLoadedDocument itself, since both restoring the state file and importing a backup seem to go through it. I'll loop over mended.smartRules and reset targetDirectoryPath whenever isInOwnFolders says the path lies in one of our folders. Rewriting the path to some other concrete folder is the wrong move: the only destination that is correct for any tidy is the default one, and that needs no stored path. Clearing at load time, and not only when a tidy runs, also means the next save writes the cleaned rule, so the on-disk state stops carrying the stale path. I still need to check that importBackupJSON really calls applyLoadedDocument, and the test below will check it.

The edge cases sit in how isInOwnFolders compares paths, and I'm probably relying on behaviour it already has. It must match the demo folder itself, a subfolder of it, a folder that no longer exists below it, and anything below the state file's folder. A path reached through a symlink to the demo folder must match too, so resolving symlinks has to cope with a missing tail. The other way round, a sibling whose name only starts with ours, such as demo2 or support2, must not match. A plain string prefix test would wrongly catch those, so the comparison has to work on whole path components.

Apart from the mending step, I want the fixed rule to be what the store reports through smartRules, what save writes, and what buildSmartTidyDryRun uses. No other code path should need to change if restore and save already round-trip the rule as given.

The test should be data-driven, with one row per target kind: the demo folder, a demo subfolder, a missing nested folder, a folder below the state file's folder, a path through a demo-link symlink, a folder beside the demo folder, a folder beside the state file's folder, and an unrelated Sorted folder. Each row runs twice, once through a backup import and once through a save-and-reload of the state file. For the first five the expected rule has targetDirectoryPath reset. For the rest it stays unchanged.

Each case compares store->smartRules() with the expected rule, saves, decodes the state on disk, and compares again. It then writes notes.md into a Downloads folder and builds a smart tidy dry run there. That should give exactly one matched move, landing in Downloads/工作文档 when the path was cleared and in the kept target otherwise. Using non-ASCII folder names makes sure path handling copes with them as well.